Listing the signals of a large VCD file costs more than it should. The header pass copies every header line into a new buffer even when no scope line needs rewriting. It also builds full per-signal records, which the plain name listing never uses. Listing signals should do only the work it needs, and the scope normalization should not copy text it leaves alone. The visible results must not change: the same names in the same order, the same duplicate-name error, the same filter behaviour, and the same rewriting of unusual scope names.

Today `normalize_scope_lines` takes the header text and always returns a freshly built `std::string`. `normalize_line` appends each line to the output, changed or not, so a header with no unusual scope names is still copied byte for byte. `parse_header_from_bytes` then hands back a `ParsedHeader` holding a `std::vector<Signal>`, produced by `collect_signals` walking the parsed scope tree with an explicit scope stack. `list_signals_from_file` goes through `read_signals_with_offset`, which builds the signal records and their index, only to move the names out and drop the rest.

I want normalization to hand back a view. When no line changes, the result should be `text` itself. When some line changes, the rewritten text goes into a caller-supplied `storage` string and the view points there. To do that, the per-line helper has to report whether it rewrote anything, so unchanged lines cost nothing until the first rewrite. For the parse result, I'll keep the names in a `SignalNames` list plus a parallel vector of declarations (id code, width, var type), rather than full `Signal` objects. The listing then reads the header bytes, parses them, checks for a repeated name, and filters, without building the index. Because `collect_signals` goes away, its test with the outer scope stack goes too. The tests' `join` needs an overload over `SignalNames`, and `names_of` should read `parsed->names`.

The view API has a lifetime trap. The returned view may point into either the input or `storage`, so the caller must keep both alive. In the tests I'll wrap this in a small `normalized` helper that copies the result into a `std::string` before `storage` dies. The behaviour that must not drift is this: when only some lines change, the text before, between and after them stays exactly as it was. A line that starts with `$var` and only later contains `$scope` is still left untouched. CR and CRLF terminators must still be kept, which the existing rows already cover.

So the test table gains two rows. One is a three-line input where only the middle `$scope module a-b` line gains a backslash and its neighbours survive verbatim. The other is a single line that opens with `$var ... $end` followed by `$scope module a-b $end`, which must come back unchanged. Python's `to_py_str_list` and any other callers of the old `signals` field or the old one-argument `normalize_scope_lines` will need updating; I should search for them.